When the window has no depth buffer, draws that depth-test have nothing to test against, so depth-sorted scenes come out wrong. Such frames should still render correctly by using the offscreen target's depth buffer. Frames that need no depth test should stay on the software rasteriser's fast path for untextured fills. Today that path is lost whenever the target carries a depth buffer.

Today the render target's framebuffer gets its colour texture and its depth renderbuffer in Make, and both stay attached for the target's whole life. The back end now needs to send depth-tested draws to that target when the window itself has no depth bits. Those draws need the depth buffer attached. But with a depth buffer bound, the software rasteriser loses its faster path for untextured fills, so most frames would get slower just because the buffer exists. So I want the target to attach its depth buffer only on request. It starts detached, and the renderbuffer's contents survive while it is detached. That means the header gains a method to attach or detach, a flag tracking the current state, and an updated class comment.

In Make I check completeness twice, once with depth attached and once without, and then leave it detached. Release clears the flag. The attach call should do nothing without a framebuffer or when the state is unchanged. It should also restore whatever framebuffer was bound before. A test should check that a frame with a depth clear and depth-tested draws in a window without depth bits sorts correctly. It should also check that the target leaves depth detached after Make.